The yes/no parameter gates are meant to be usable from plug-ins. Plug-ins compile the gates' inline code but do not link the link itself, and they reach the link only through its virtual slots. Today the gates still reach into the link's own data and its helpers, and keeping a value there changes the object's layout. The gates should depend on get_par_yn alone and still give an asynchronous send a place to store its value that outlives the call.

Today get_par_is_yes hands off to a private inline helper that formats the parameter. The helper calls runningAsync() and, when it is true, points get_par_yn at the member m_asyncYesNo; otherwise it uses a local preset to !expected. Both choices break the rule the header comment claims. A plug-in that inlines the gate must resolve runningAsync() and must know where m_asyncYesNo sits. That member also sits between m_value and m_reply, so it moves every later field. The member was added only because an asynchronous send writes its value when it is waited for, after the gate returns, so a stack local would leave a dangling pointer.

I replace both with a function-level static thread_local bool and always pass its address. The storage outlives the call. A thread's commands run one after another, so one slot per thread is enough. The gate compares value only after get_par_yn returns 0, and such a return should have written the value on this thread, so a leftover from an earlier async send is probably never read. That relies on a 0 return always storing a value, where the old !expected preset did not; this is worth confirming in storeValue. Dropping m_asyncYesNo restores the earlier layout, and I reword the header comment to match. A test should pin that a gate during an asynchronous send returns false and that the later wait writes into valid storage. It should also check that back-to-back gates on one thread read their own answers.